The amount a return settlement posts for a payment (paid value, plus interest under the Itaú rule) is worked out only inside the settlement of an occurrence in TBaixaRetorno. Other parts of return processing need that same amount, and they must not each repeat the rule and drift apart from it.

Right now LiquidarOcorrencia asks JurosItau(oc, conta_) and builds valorPago inline. If Itaú interest should not be summed at return (SOMAR_JUROS_PAGO_RET not set, bank 341), it uses oc.ValorPago plus oc.ValorJurosPago. Otherwise it uses oc.ValorPago alone. That is the figure for the receipt, the batch and the credit. The rule already sits beside JurosItau and DuplicataDescontada as a free function, so the clean move is a sibling, ValorLiquidado, declared in the header with them. I don't want to expose the member function, or have callers copy the ternary.

LiquidarOcorrencia becomes one call, and nothing there uses the local jurosItau boolean after that line. I still need to check whether later code in the function reads it. If it does, I keep it. The header comment can say that a payment whose amount is 0 is never settled. A test should cover both branches: bank 341 without the flag adds the interest, and with the flag set or with another bank it gives the bare paid value.